The result lists have no tooltips. Column titles cannot explain themselves, and a cell whose text is cut off by a narrow column cannot be read in full without widening it. Clicking a title that doesn't sort gives the caller no way to tell that nothing happened. The window tests also need to read the model's table and each column's sort marker, which they can't do today. All of this should be possible so the lists can be driven and checked as a user sees them.

Today the model answers only Qt::DisplayRole, in both data and headerData. TResultColumn holds a title, width, sortable flag and format, but no hint text. TitleClick returns void and bails out silently when the column isn't sortable or has no matching marker. The marker lookup is a lambda inside TitleClick, so nothing else can ask which marker belongs to a list column. I'll add two members to TResultColumn. The first is a hint string, empty meaning no tooltip. The second is a wholeTextTip flag that makes a cell's tooltip its display text. I prefer per-column flags over a model-wide switch because only some columns, such as long phrases, need them.

data has to check validity before checking the role. The tooltip path reuses data with DisplayRole, so formatting stays in one place. I'll move the lookup into a private MarkerColumn that returns -1 for none. MarkerOf builds on it and returns an empty TSortMarkers::TColumn when a column has no marker. TitleClick returns whether it sorted. I'll also expose Table() so tests can inspect the rows. Callers of TitleClick still need a look, since its return type changes. Tests should pin down that a header tooltip appears only when a hint is set and that a cell tooltip equals its displayed text. They should also check that a click on a non-sortable or marker-less column returns false and leaves the order alone.